Parts of the monkey tester's source no longer match what the project's code formatter produces. Some lines run past the column limit. Some wrapped expressions and aligned tables sit where the formatter would put them differently. This is true in this file and in the test sources around it. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these sources read exactly as the formatter leaves them, with no change to what any of the code does.

Right now the file has several spots that look reasonable but are not the formatter's output. In `way_taken`, the line that appends each screen name and its " xN" count is a single long statement that is probably over the column limit. The `rss_log` write in `Session` and the failure report built from `problems.front()`, `tail(out, 6)`, `tail(err, 25)` and `home.string()` are split by hand at points the formatter would not pick. The `slot` computation in `play` keeps the whole `std::max`/`std::min` call on a continuation line that is too long. The `every_screen` initializer is laid out as a three-column table, but its padding does not account for the wider "high scores" entry in the middle column.

The other sources show the same drift. These include the `describe_status` return, the settings-file test's trailing comments and its `EXPECT_NE` streams, and the key and text-piece tables. So the fix belongs to the whole tree, not just this file.

I'd rather run the formatter over every affected file than adjust spacing by hand. Hand edits would only match the tool by luck, and the next run would move things again. The tool's choices are not always prettier. For example, it breaks `text +=` onto its own line and moves `"): "` to the next line of the report. Still, matching it exactly is the whole point. For the `every_screen` table, I keep its three-per-row shape and let the formatter pad the columns so "high scores" fits. The same applies to the wider tables in the key list, where column widths shift.

The edge case to watch is that nothing but whitespace and line breaks changes. No token may move, concatenation order must stay as it is, and the contents of string literals must be identical, including the escaped and multi-byte entries in the text-piece table. What pins this down is a clean build, the existing tests passing unchanged, and a follow-up formatter run over these files that reports no differences. Checking that the diff ignoring whitespace is empty is a quick way to confirm no behaviour moved.